The file-reading row reader and the in-memory decoder each describe a picture's rows on their own: first-row offset, width, height, depth and stride. The "is this depth decoded at all" test, the bytes-per-pixel rule and the row-offset arithmetic are repeated in several places in both, with slightly different integer casts. I want one shared description of where rows lie, used by both paths, and the per-depth decode routine picked once instead of at every call. Output must not change: 16- and 32-bit rows decode as now, and other depths still come out black.

Right now `FileRows` keeps its own copy of the geometry in `PixelRows`: `offset`, `width`, `height`, `depth` and `stride`. Each entry point (`prepare`, `decode`, `decodeColumns`, `decodeSpan`) tests `depth != 16 && depth != 32` separately. `pixelBytes` hard-codes `depth == 32 ? 4 : 2`. The decoder is chosen at call time with a ternary between `decodeRow32` and `decodeRow16`, and `decodeColumns` goes through a local `DecodeRow` alias to do it. `DecodeSource` on the mapped-memory side holds the same five fields, its own `pixelBytes`, and a `byteLength` that works out the span of the rows. The `DecodeRow` alias is also declared again in the shared decoding file.

The real risk is the offset arithmetic. `rowData` computes `offset + static_cast<uint64_t>(y) * stride`, but `decodeColumns` and `decodeSpan` compute `offset + static_cast<uint64_t>(y * stride)`, which multiplies in signed 64-bit first. For sane files both give the same result. Still, two spellings of one formula is how they drift apart, and the mapped path has a third spelling in `rows + y * stride`. I'd rather there be one `rowOffset(y)`, one `rowPixelBytes()`, one `bytesPerPixel()`, and one place that knows the span the rows need.

So both `PixelRows` and `DecodeSource` should carry a single `RowLayout` (from `decode/row_layout.h`) in place of the loose fields. `DecodeSource` then keeps only a `data` pointer plus the layout. It gains `row(y)`, and `rowsLength()` replaces `byteLength()`. `rowsLength()` takes `bytesNeeded` from the layout and subtracts `headerSize`, so it measures from the first row's start as before. It returns 0 if `bytesNeeded` reports failure, but the loader has already checked that the rows exist, so that branch should not be reached. `Data2NSImage` takes `data` and a `const RowLayout&` instead of five numbers. `DecodeRow` moves into `decoder.h`, next to a `rowDecoderFor(depth)` that returns `decodeRow32`, `decodeRow16`, or null.

In `FileRows` I'd resolve the decoder in the constructor and store it as `decodeRow_`. The depth test in every method then becomes `decodeRow_ == nullptr`, which keeps the "nothing is read, fill black" behaviour tied to the same rule that picks the routine. I could keep the depth comparisons and only share the layout. But then the list of decoded depths would live in four places in this file plus wherever `rowDecoderFor` lives, and adding a depth would mean editing all of them. Storing the pointer once also drops the per-call ternary.

Edge cases to check: `pixelBytes()` used to return 2 for any non-32 depth, including depths that are never read. Now it defers to `layout.bytesPerPixel()`. That only matters if some path uses it before the null check, and every method here returns early when `decodeRow_` is null, so the value for unread depths doesn't leak into reads. `rowBytes()` now comes from `rowPixelBytes()`, and the block-size decision in `prepare` and the row count in `rowData` depend on it, so it has to equal `width * bytesPerPixel` exactly. The clamp to the remaining rows in `rowData` now reads `layout.height`. The large-row path in `decodeColumns` and `decodeSpan` must add the column or `first` offset to `rowOffset(y)` just as it did before. Callers elsewhere, such as the loader and `inspectVirtualScreen`, build `PixelRows` and `DecodeSource` too, and they probably need updating to fill a layout. I still need to look at those.

A test should pin down identical RGB output for 16- and 32-bit pictures through `decode`, `decodeColumns` and `decodeSpan`. It should cover rows narrower than `kBlockBytes`, which use the block path, and wider ones, which use per-pixel or per-span reads. It should read rows in order and also skip rows, use a nonzero header offset, and use a stride larger than the row bytes. Another depth should yield all-black rows with no file reads. On the mapped side, `rowsLength()` should match the old `byteLength()`.